The File menu's "New Project...", "Recent Projects..." and Help's "About Tarvo" entries do nothing today. Choosing them should start a new project, let the user pick one of their recent projects and open it, and show the about box. Without them, users must browse for project files by hand and cannot see what program they are running.

Right now `registerCommands` wires up the close command and the build and run commands, but nothing for `CommandId::NewProject`, `CommandId::RecentProjects` or `CommandId::AppAbout`, so those menu entries have no handler. I'll register each with `addCommand`, pointing at a member: `NewProject`, `ShowRecentProjects` and `ShowAbout`, declared in the header with short comments. `NewProject` needs its own body, which closes the open project and asks for the kind and the main class. The two dialog handlers are small enough to write beside `SaveAllDocuments`. Both dialogs get `m_mainFrame.get()` as parent. They run through `fw::prompter().runDialog` rather than calling `exec()` directly, so a test prompter can answer them without a modal loop.

The recent projects dialog is built from `m_settings.recentProjects`. Only when it returns `QDialog::Accepted` do I hand `dialog.chosen()` to `openDocumentFile`. Cancelling opens nothing. An empty list is probably the dialog's concern, and whether a chosen project that has since vanished gets reported by `openDocumentFile` still needs a look. The about dialog's result is ignored. Tests should check three things: an accepted recent-projects prompt opens exactly the chosen path, a rejected one opens nothing, and the about command runs its dialog once.